The scene-engine test fixture always launches the engine with one fixed set of command-line options. It gives no way to pass extra flags, or to place files under the engine's root before launch. Tests need both, so they can exercise engine startup behaviour that depends on options or on files already on disk.

Today Start in SceneEngineTest writes the scene, then builds the EngineProcess with a hard-coded vector: the calibration load timeout set to 500 ms and --sim-scene pointing at path_. Launch follows. A test has no hook between creating the process object and launching it, and it cannot add its own flags. I could add overloads or a separate start method, but a defaulted options vector plus an optional seed callback keeps every existing Start(scene) call working unchanged. The callback takes engine->Root() because the root only exists once EngineProcess has been constructed, and it has to run before Launch.

The caller's options go first and the fixture's own flags are appended after them. If a test passes a flag the fixture also sets, the later occurrence probably wins, depending on how the engine parses repeats. That is worth checking. The seed is skipped when it is null. For tests, I want one that passes an extra flag and one that seeds a file, each confirming that the engine sees it at startup.